When the configured screen size is anything other than 640x480, every frame is zoomed into a freshly allocated surface with SDL_gfx's smoothing zoom and then blitted into the window. That costs an allocation, a full zoom and an extra copy on each frame, which is slow on larger windows. I want the game to draw the scaled picture straight into the window when it can, producing the same pixels. When that is not possible it should fall back to the current zoom, and there should still be a way to force the old path for comparison.

Today presentInto handles everything in one body. At exactly 640x480 it blits the picture area into the window and flips. Otherwise it calls zoomSurface with the ratios SCREEN_WIDTH and SCREEN_HEIGHT over the picture's size, with SMOOTHING_ON. If that works it copies the zoomed surface into the window. If zoomSurface fails it falls back to an unzoomed blit of the 640x480 area. Either way it flips at the end. The per-frame zoom and copy are the cost I want to remove.

I'll move the existing zoom-and-blit into its own helper, zoomWithGfx, without changing what it does. The 640x480 early return stays in presentInto. For other sizes, presentInto first tries a scaler object, from a new engine/picture_scaler.h, that writes directly into the window surface. It only tries this when the window's w and h match SCREEN_WIDTH and SCREEN_HEIGHT, because the scaler targets the configured size. A window of a different size goes through the old zoom. The scaler returns false for pixel formats it does not cover, and that also drops back to zoomWithGfx.

I'm keeping the old path reachable rather than replacing it outright. It is the fallback, and a ZoomPath setting plus setZoomPath lets tests and users pick it explicitly, which lets me compare the two outputs. The default is the scaler, and the ZoomPath enum and setZoomPath declaration probably belong in the header. The new scaler must match the smoothed zoom pixel for pixel, so a test should render the same picture through both paths at a non-640x480 size and compare the window contents. It should also check that a mismatched window size and an unsupported format still produce the zoomed result, and that 640x480 stays a plain blit. SDL_Flip has to run exactly once on every path.